The voucher-numbering tests check each refusal against the same message constants that the production code shows to the user. If someone changes or mistypes a message's wording, the test changes with it and still passes, so nothing catches a change to text users actually read. I want these checks, and the similar ones elsewhere in the suite, to spell out the exact wording expected, including its odd line breaks. Then any change to a user-facing message has to be made on purpose and shows up as a test failure.

Today the refusal data table adds a QString column named "refusal". Every row except the last one fills it with a constant from VoucherNumbering, such as kNoPrefix, kNoReference, kBadAmount or kBadQuantity. The test then compares whatever the numbering check returns against that constant. The check is circular: the expected and actual values come from one source. It proves the right branch was taken, but it says nothing about the words the operator sees in the message box. The last row, "running number outgrows its digits", already writes its expected message out in full. So this file already mixes the two styles, and the literal style is the one that actually pins the text.

My plan is to replace each constant with a QStringLiteral holding the full message. I considered keeping the constants and adding one separate test that lists all their values. I rejected that because it splits the expectation away from the case that triggers it, and a reader of a row would still have to look elsewhere to learn what the user gets. Writing the text inline keeps each row self-describing and matches the row that already works this way. The cost is repetition. "prefix with a decimal" and "negative prefix" share one invalid-prefix message, and "amount with three decimals" and "negative amount" share one invalid-amount message. I accept that, because each row should read on its own. The longer literals also mean some rows need rewrapping to stay within the line width.

The literals must reproduce the messages exactly, odd parts included. The detail messages join the headline and the explanation with "\n\r\n\r", not "\r\n". The short ones end in "Not found!", and the zero-quantity message reads "Voucher Quantity 0 found!". I will not tidy any of this. The point is to freeze what users currently see, and a cleanup of the wording belongs in its own deliberate change, which these tests would then flag.

The same circular pattern appears elsewhere, so I will treat those files the same way. The wizard test compares against kBadAmount and VoucherRules::kInsertDenied. The log-on test uses LogOnCheck and SectionAccess constants. The stock test uses ShelfTagRules, MasterFile::kDeleteDenied, ItemValidation and the rules' kCaption values, and it also passes ActivityLog::kRecord to the line-formatting helper. That last one becomes the literal "#3  " with two trailing spaces, and the spaces matter. In the stock test I will also move the ItemValidation include into alphabetical order. Whether any production constant becomes unused afterwards still needs a look, but the tests no longer depend on them either way.

Across all of these, the tests should pin the exact string, byte for byte, for every refusal. That covers the missing-field cases, each malformed-input case, and the overflowing running number. The rows' inputs and settings stay as they are, so only the expected side changes. A wording change in production should now fail here.